When the results archive cannot be used, the teacher gets SQLite's or Qt's English error text, and the path shown is the data-folder name rather than the real file. A read-only archive is refused without saying why. A result table that lacks a column is not caught when the file is opened. It only fails later, when a pupil's finished test is stored. Names typed with stray blanks do not match rows already stored. Messages should be in Italian, name the real file, and say whose permissions block it. Bad columns should be caught at opening, and names should match regardless of surrounding blanks.

Right now `lastError` hands back the driver's `databaseText`, or falls back to `text()` when that is empty. Either way the teacher or the school's administrator reads "unable to open database file", "disk I/O error" or "no such column: data". Those are English and say nothing about what to do. The same raw text flows out of the course-refresh code through `run` and the `ATTACH`. I want one place that turns a `QSqlError` into a short Italian reason, with `lastError` as a thin wrapper over it so existing callers keep working.

For that translation I look at `nativeErrorCode`. When it parses as a number I take it as SQLite's code, masking with 0xff so extended codes fall into their primary class. Each class then maps to a plain sentence: disk full, not an archive, damaged, read-only, permission denied, busy with another copy of the program, and so on. `SQLITE_ERROR` is too broad to map on its own, so I look at the message text. For "no such table" and "no such column" / "has no column named", I pull the last word after the final colon and name the missing table or column. When the code is not a number, I treat it as the room server's SQLSTATE and sort it by the values and classes I recognise. Anything else falls back to a sentence that quotes the code. An empty code gives either "connection did not open" or "unknown", depending on the error type. I prefer matching on codes over matching on English text, because the text can change with the driver while the codes do not.

`Database::open` also needs to speak about the file as it sits on disk. Today every message uses `path`, the data-folder form with a backslash. I resolve the file first and show it with `QDir::toNativeSeparators`. When nothing resolves and there are no data folders, I give the absolute path the file would have under the current directory. When there are folders, I give the bare file name and add, as the detail, why this account cannot enter any folder that blocks it. That check uses the new storage helpers, which report the owner and permissions. An unreadable file is refused before SQLite ever sees it. When the connection fails to open, the account's write access to the file is checked and reported if lacking, otherwise the translated SQLite reason. The read-only refusal now explains itself too: first the file's own access, then the folder's, and only when neither is at fault the plain "file is read-only".

The column check matters more than it looks. Today only the presence of each table in `ResultTables` is checked. A table missing `data` or `punteggio` opens fine and fails only at append time, after a pupil has finished the test. So for each result table I read `PRAGMA table_info` and compare it, without regard to case, against a fixed list per table. The list is exposed as a static function so the check and the writers share one source. The header comment on `open` has to say this, and that messages name the file on disk.

Names: `chiedinome` will now trim input and re-ask on blanks only, so `FSommati` drops its own loop and the `NameNeeded` constant moves to wherever `chiedinome` can reach it. Rows stored before that may carry blanks, though. So locally I fold `trim` of the column against the trimmed, case-folded name. The server branch binds the trimmed name, but it still compares `lower` of the untrimmed column.

Tests should pin these down. The translation should map `SQLITE_FULL`, `SQLITE_BUSY` and an extended I/O code to the expected sentences, and "no such table: x" should produce "x". Opening should refuse a table that lacks one required column and name that column. A pupil typed as " Verdi Paolo " should find a locally stored "Verdi Paolo " row. A missing-file message should show native separators rather than the data-folder spelling.